Callers of the meter exchange can see how many bytes the last reply had, but not whether the line has been dead for several exchanges in a row. They need that count so they can tell one missed reply from a meter that has gone quiet, and react to the second.

Today Exchange::run stores the byte count of the last reply in m_replyCount. It clamps negative results from readReply to zero. Nothing remembers whether earlier exchanges were silent, so a caller that wants to know whether silence is persisting would have to keep its own tally around every call. That is error-prone and duplicated. Run already knows the count, so I keep a counter beside m_replyCount. It goes up by one when the reply count is zero and resets to zero when any byte arrives. I expose it through a const accessor, silentRuns, next to replyCount.

I update it right after m_replyCount and before throwIfLost and checkReply. That way an exchange that throws or fails its check still counts. A negative read also counts as silent, because of the clamp. A reply that is short or refused but not empty resets the counter. Whether that is the right meaning for a refused reply probably needs a look at how callers read it. Tests should pin down three things: consecutive empty replies increment the counter, one non-empty reply resets it, and an exchange that throws after a silent read still leaves the counter incremented.